The service manager (used for backup and restore) still depends on process-wide state. It attaches through the one global dispatcher, registers its calls with a single global server watch, and decides that the engine is going away from a global "engine shut down" flag. Database connections are moving to a per-session setup that has its own provider, watch and end-of-life state. A Service therefore cannot follow the session that its caller works in. Each Service should belong to a session that outlives it, so that attach, watching, and the wait on shutdown all follow that session.

Today `Service::Handle` holds only the service pointer and the answering server, address and port. Every watched call builds a `detail::CallWatch` from those alone, which means it registers with whatever global watch sits behind that helper. The attach goes through `detail::dispatcher()->attachServiceManager`, and `askBeforeAttach` consults global state. `waitUntilStopped` polls `isc_info_svc_running` until the action ends, and it gives up early when `platform::stopRequested()` or `detail::engineShutDown()` is true. The global answer time and the give-up hook are moving off file-level atomics and onto a per-session watch object, and `Database::Connection` already reaches everything through its `session`. The service side has to match, or it ends up referring to state that no longer exists.

I'll give the `Service` constructor a `Session &`, drop `explicit` since it now takes two arguments, and store a reference to the session in `Handle`. The Handle lives behind a `unique_ptr`, so the move constructor and move assignment keep working even though Handle now has a reference member. `watched`, the attach, `askBeforeAttach`, `throwIfClosedByWatch` and the `CallWatch` in `detach` will all take `session.watch()`. The provider for the attach comes from `session.provider()`, so different sessions can use different engine providers.

I considered a thread-local or ambient "current session" so the constructor signature could stay unchanged. I'm rejecting it. The Database side passes the session explicitly, backup and restore callers already have one to hand, and an explicit reference makes the lifetime rule plain: the session must outlive the Service. I'll say so in the header comment.

`waitUntilStopped` needs the session as well, because "the engine shut down" now means this session ended. It takes a const reference and checks `session.ended()` in place of the global flag. `detach()` stays `noexcept` and still skips the wait when a stop has been requested. The edge case I care about is a session that ends while a backup action is still running: the engine reports its services as running to the end, so without the `ended()` check the detach would loop until the action finished. A moved-from Service has a null `m_handle`, and `detach` already returns early in that case, so it never dereferences the session.

Callers have to change with this. `Backup`, `settleVersion`, `dropFromServer` and `existsOnServer` take a `fb::Session &` and pass it to `fb::Service`, `fb::Database` and `TMainDM`. Any other place that constructs a Service needs a look. Tests should pin two things down. First, a Service attaches through the session's provider and its calls appear in that session's watch, not in another session's. Second, once the session reports `ended()`, detaching a Service whose action is still running returns promptly instead of waiting for the action to finish.